Each end of a session gets its TLS keying material (the hello's channel binding and the fast channel's keys) only after the channel is open. Every such export hops onto the channel's strand and back. Both ends should get this material without that round trip each time they ask.

Today the handshake asks MessageChannel::exportKeyingMaterial for the hello binding, and the fast channel asks for its keys, after open has completed. Each call posts to the strand, runs the connection's exporter there and comes back. An exporter call is not free either, costing about as much as decoding a message. The channel already reaches a point on the strand where the connection turns ready. The plan is to let open take a list of label and length requests, export them right there, and publish the results behind an atomic flag with release/acquire. After that, a lookup needs no hop. Asking later is what the code invites, but it keeps paying the hop. Caching on first call would need its own synchronisation, and the first caller would still pay.

The handshake header is where both ends meet. I'm giving Handshake a function that returns the two requests, built from KeyDerivation's hello label and length and FastChannelKeys' label and length, so the phone and the desktop pass the same list. That pulls in the connection header for the request type, plus vector. Callers of open probably need updating to pass it. A request not in the list still falls back to the strand. Stored results stay valid after the channel ends. Tests should check that exported bytes match a direct export and that ended channels still answer.